The test sources are not formatted the way the project's formatter expects. In this file the cases table for AppendMissingExtension has padding between entries that does not match the formatter's column alignment. The tests should be brought into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The cases table in ASavedNameWithoutExtensionGetsTheDefaultOne puts two initializers on each line. The second entries on the first and third lines start further left than on the middle line, whose first entry, {"/a/b.d/Bass", "mid", "/a/b.d/Bass.mid"}, is the widest. The formatter probably aligns the second column to that widest entry. So the fix is pure whitespace: widen the padding on the other two lines so every second entry starts in the same column. I am not going to reorder the entries or change any values.

The same formatting pass touches related test files. It splits a long cases table into one entry per line, wraps over-long EXPECT_EQ and EXPECT_NEAR calls, and re-indents a continued string literal. Because the fix only moves whitespace, no new test is needed. The existing AppendMissingExtension expectations, including the empty-extension case and the trailing-dot case, should still pass unchanged.